Signing in from the keyboard alone should work even when the user holds several posts. Enter should move from the user box to the password box and then to 确定. Pressing 确定 with Space should open the post list with the focus already in it. An arrow key should choose a post, and Enter, keypad Enter, Space or clicking 确定 should then take that post, just as a double-click does.

While a post is chosen, 确定 must check the user and password again. If the password no longer matches, it must refuse and sign nobody in. Arrow keys must never take a post by themselves.

The login tests already cover signing in with a post taken by mouse. The test just above ends with the main window shown, post P05 and user 1001. What they do not pin down is the keyboard path through the same window. That path includes where the focus goes after each Enter, whether the post list receives the focus when it appears, and which keys take the chosen post. A keyboard user depends on all of it. I want tests that describe that path end to end. The frmLogin key handling then has to satisfy them, and it still needs a look to see which of these steps it already does.

The first test is data-driven so that each way of taking a post runs through the same path. The rows are Return, Enter and Space as keys, plus a zero meaning a mouse click on cmdOK. Keypad Enter gets its own row because Qt reports it as Qt::Key_Enter, not Qt::Key_Return. A handler that only checks one of them would pass a Return-only test and still fail keypad users.

Each row starts with Form_Load. It waits for the window to become active, types 1001 into TxtUser and presses Return. It then expects QApplication::focusWidget() to be txtPassword. The same step repeats to reach cmdOK, and Space on cmdOK must show List1 with the focus on List1 and no main window yet. That needs QApplication included in the test.

I do not want the test to depend on the order of the rows in the list. For that reason I find the 财务部 row by its text and reach it with Home or End. Then I assert both that it is the currentRow and that the current item is selected. A current but unselected item could otherwise slip through when the form reads the selection. After the taking key, no prompt may have been recorded. The main window must be shown, with CurrentPostCode P05 and user 1001.

The second test covers 确定 while a post is chosen. It signs in through the existing signIn helper and finds the 合同管理部 row. It moves to that row with Up or Down, whichever lands on it, so an arrow is shown only to choose and not to take. Then it changes the password to 124 and clicks 确定. The only message allowed is "用户名或密码不正确,请重新输入!", the main window must stay hidden, and CurrentPostCode must still be empty, so a refusal leaves nobody half signed in. Setting the password back to 123 and clicking again must take P01. This guards against the form trusting the earlier check once the list is up.

Other edge cases are probably worth keeping in mind in the form even if the tests leave them out. Space must take a post only when the list has the focus, and Space on cmdOK must still first open the list. The double-click path must keep working, so all ways of taking a post should probably share one route that rechecks the password. I will leave the existing tests unchanged and add these two after the one they follow.